The command-line sources no longer share one layout. Some files put the `&` and `*` against the type, others against the name. Function braces sit on their own line in some places and not in others. A few statements run far past the usual width, and include lists are only partly in alphabetical order. Every edit to these files now risks adding unrelated whitespace noise to review. I want the command-line conversion, batch and quantity code brought to one consistent style, with no change in behaviour, so that future changes show only what they actually do.

Right now the files disagree with one another. The conversion code writes `UnitDatabase& database` and opens function bodies on a new line. The quantity code already writes `const UnitDatabase &database`, but it still uses new-line braces too. The batch header indents `public:` and `private:` flush with the class. Several one-line statements overrun the width the rest of the code keeps to. Examples are the `NoteUse` call with its long ternary, the tab-separated output line in `printAllResults`, and the `ResolveCategory` call in the `CliBatch` constructor. None of this is a bug. It is accumulated drift from files written at different times, and it makes every diff harder to read.

I do not want to tidy these by hand, one file at a time, because that just produces a third dialect. I will settle on a single set of rules and apply them mechanically to every file involved, so the result is reproducible. The rules are:
- `&` and `*` bind to the name.
- Function braces attach to the signature, and an empty constructor body collapses to `{}`.
- Access specifiers are indented by two spaces.
- Over-long lines wrap, with continuation arguments aligned under the opening parenthesis and a wrapped ternary's `:` aligned under its `?`.
- Includes are sorted.

The quantity file already matches the reference placement, so it mostly changes in braces and wrapping. That suggests the name-side placement is the direction the code was already drifting toward.

The one place where formatting can touch meaning is include order. In the batch source, `cli/UnitNameLookup.h` and the two `core/engine/Builtin*.h` headers move below other includes. In the quantity source, `cli/PrintableText.h` moves below `CliUsageError.h`. If any of these headers quietly relied on something included before it, the reorder would break the build. So I still need to look at whether each header is self-contained. I expect it is, because each already compiles in at least one other translation unit, but I should confirm that rather than assume it.

Everything else is whitespace and line breaks. A few things need a careful read afterwards:
- Trailing comments on the `line` and `overlong` declarations in `CliBatch::Run` get realigned, and their text must stay intact.
- The wrapped ternary in `RunLoaded` must keep its grouping. It chooses between `result.allResults && !result.allResults->empty()` and `result.resultValid` depending on `m_options.all`, and the added line break does not change precedence.
- The inline `WithRates` body in the header keeps its two statements and only loses the brace line.

Other files in the command-line directory, and probably elsewhere in the project, carry the same drift. They will be reformatted alongside these so the style is uniform rather than patchy. I will keep the formatter's configuration with the sources so later edits can be checked against it, rather than relying on memory.

For verification, behaviour must be byte-for-byte the same. The existing tests for the one-shot conversion, `--all` output, batch line handling (overlong lines, CR LF endings) and quantity reading should pass without any edits to their expectations. The tests themselves must not change. A useful extra check is that running the formatter a second time over the result changes nothing. That pins the layout down as stable rather than dependent on who last touched the file.